The native arrays module can't do the byte work of an open SEG-Y file handle, such as reading trace headers and samples out of the mapped file. Python has to loop instead. The module should offer that work natively, with bounds checks and the interpreter lock released while bytes are copied.

Today arrays_exec readies the block and traces types and adds the segy functions, then hands off to vondrel::stream_exec. Nothing in it covers the open-file handle. The handle's bindings live in their own translation unit behind handle.hpp. They take the mapped file and their output buffers first, check every trace against the data size and every index against 0..n-1, and do the copying with the GIL released. Registration follows the same pattern as add_segy_functions: add_handle_functions(module) returns 0 or -1 with an exception set. I chain it into the existing short-circuit condition, so a failure still returns -1 before stream_exec runs.

I keep the handle code out of this file so the module-init file stays a list of registrations. The build probably needs the new source listed. Tests should import the module, find the handle functions, reject out-of-range indices and traces that run past the end of the data, and read the same bytes as the pure-Python path.